The renderer builds index lists from a set of faces in several places: staged groups, vertex-lit groups and fog groups. Each place carries its own copy of the same loop that turns each face's mesh vertices into absolute indices. The same goes for setting blend state from a shader stage. I want one shared piece of logic for each, so that later fixes land in one place. Rendering output must not change.

Today drawFog sorts the fogged faces by effect, then walks runs of equal effect. While it finds each run's end, it clears groupIndices and, for every face, pushes firstVertex plus each entry of meshVertices starting at firstMeshVertex, for meshVertexCount entries. drawStagedGroup and drawVertexLit repeat that exact loop over a list and a count. applyStage and drawCloudLayers each repeat the same if/else that enables GL_BLEND with the stage's source and destination factors, or disables it. I add a Renderer member, gatherIndices(list, count), that does the clear and fill into groupIndices, and declare it in the class. I add an inline applyStageBlend next to glBlendFactor, because it needs no renderer state.

In drawFog I split the loop in two. First I only advance end while the effect matches. Then I gather the indices from foggedFaces.data() + start with end - start entries. A run always has at least one face, because end starts at start and the first face matches its own effect. The new call still clears groupIndices before filling it, so nothing from the previous group leaks in. I also rewrap the sort lambda for readability. A test should check that fog, staged and vertex-lit groups still get the same index sequences, and that blend state still comes out right for blended and opaque stages.